A restart checkpoint that waits for another connection's read to end should not stop other writers while it waits. Today the option that sets how long a restart waits says the writes are held back meanwhile. That means a recorder appending samples beside a listing could stall for as long as the restart waits. The restart should instead be tried again while a read or another connection's checkpoint refuses it, and writes should go on between the tries. A test should show that an append made during the wait still goes through.

The comment on restartWait in the store's checkpoint settings says it is how long a restart waits for open reads to end, "the writes held back meanwhile." A restart that blocks like that keeps any other writer, such as a recorder's append, waiting behind it for up to the whole wait. The wait is sized at about a block's read of another listing. The behaviour I want is a restart that is tried again while a read (or another connection's checkpoint) refuses it, with writes free to go on between the tries. I am rewording that option's comment to say so. The store's retry logic probably needs the matching change, and I still need to check it.

The existing test ARestartIsTakenOnceAnotherConnectionsReadOrCheckpointEnds already holds a read open on a separate connection. It ends that read 50 ms after the first restart begins, and it expects the restart to be taken within its wait, with restartsTaken above zero and restartsRefused at zero. I am extending the read case so the thread that ends the read first does a write on the other connection, a BEGIN IMMEDIATE; COMMIT through writer. It does this before committing the reader. The writer's busy timeout is 1000 ms, a tenth of the 10-second restart wait the test configures. If the restart were holding writes for its whole wait, this write would fail with a busy error well before the wait ended. I catch the exception and keep its message, then assert that the write succeeded and print the message if it did not.

The checkpoint case has no such write, so the wrote flag starts true when the other connection is doing a checkpoint rather than a read. The new assertion can fail only on the read path. Because the write runs before the reader commits, it falls entirely within the restart's wait, which is the point the test needs to pin down.